When the building sketch is opened from the main menu and its sketch file can't be read (for example it is empty or cut short), the user sees an error box, but the project has already been changed. The sketch step is marked, the orientation-edited flag is cleared, every zone is marked unopened, the zone list is wiped and menu enabling is changed. A failed open should leave the steps, the zones and the run exactly as they were.

Right now `buildingsketch_Click` resets state before it knows the sketch will open. It sets `StepFlags[4]`, clears `OrientEdited` and every `ZoneOpened` entry, blanks the zone grid rows, and applies `OnSketchOpened` enabling. Only after that does it copy in the blank matrix on a first opening and call `OpenWindow(window::sketch)`. When that call fails, the early return leaves all of those resets in place. The existing comment already promises that an unreadable sketch "changed no zone", and the code doesn't keep that promise. The other side of the fix, reporting empty or cut-short sketch files with a box that names the file, probably lives in the file reader and the split.

The simplest fix is to move that whole reset block after the `OpenWindow` check, next to `Resketched` and the `SketchOpenCount` increment. Those two already run only on success. I'm not adding a rollback, because saving state and restoring it is more code and easier to get wrong than ordering. The first-opening copy of the blank matrix stays before the open, since the window needs that file. I'll check that nothing in `OpenWindow` reads the zone grid or the step flags expecting them to be reset already. The test should set `SketchOpenCount` to 1, write an empty file and then a half file, and assert one box naming the file. It should also assert that `StepFlags[4]`, `OrientEdited`, `ZoneOpened[1]`, the zone-description enabling and the file bytes are all unchanged.